Reading numeric fields is slower than it needs to be for the shapes exporters usually write when those fields miss the current fast path. Examples are millisecond counts since 1970, long fractions, and exponents written with e, E, d or D. Such fields, and lines whose first field is in an unusual shape, end up in the slower general tiers, and time fields pay the same cost. These shapes should be read quickly and still give the correctly rounded nearest value. Anything that cannot be decided cheaply should go to the existing slower tiers exactly as before, and data fields too large for single precision must still be counted.

Today parse_fast_double is the quick tier. It returns an end pointer or nullptr, and on nullptr callers fall to the exact conversion. The time axis's number_value follows that order. On the whole-line path, a line with a field in no usual shape is handed to read_rest_general, which reads each remaining field as the general tier reads it. Digit runs in split are still taken a byte at a time, and convert_time tries a clock stamp on every field before anything else.

The cost is in shapes that are common but not the fast tier's. I want a tier that reads a sign, 1 to 15 integer digits, a mark, fraction digits and an exponent of e, E, d or D with 1 to 3 digits. It should work a word at a time and round exactly through nearest_double when the mantissa is at most 2^53 and the scale lies within ±22. Beyond that it should call an out-of-line wide_magnitude, so the hot frame stays light. It returns false, never a wrong value, for anything else, and it keeps the stop position that parse_number would report.

For the first fraction word, I treat the bytes after the digits as zeros, so a short fraction always counts as eight digits with scale −8. That costs one multiply and no shift by length, and trailing zeros do not change the value. The mantissa must stay below 10^19, so after eight or more integer digits I refuse a fraction once the mantissa reaches 10^11. Further fraction words, two at most, are appended only while the mantissa is still below 10^(19−run). A `roomy` template flag lets callers that have already guaranteed straight_room readable bytes skip the per-word checks. Otherwise every load needs more than 8 bytes before `last`.

Several edge cases need care. On big-endian targets, or where FLT_EVAL_METHOD is not 0 (x87), the tier simply declines. A field that starts with no digit, an eighth digit in the second integer word, or a fourth exponent digit all decline too. An exponent letter with no digits after it is left unconsumed, so the stop stays on the letter. The float wrapper rounds the double to float and increments numbers_beyond_float when the result is infinite, matching the data_numbers_beyond_float count. A scale of 10^−66 or less is below half the least float, so it yields zero.

Other code has to change with this. number_value copies a short field into a zeroed buffer of straight_room bytes and tries the roomy tier first. read_rest_general becomes read_whole_line_again, which tries each field in the new shapes first and reports whether the first field was usual. The data loop then sends following lines that way directly, since read_whole_line would stop at their first field. convert_time checks for a colon before trying a clock stamp, and split uses take_digit_run, treating more than 19 digits as not plain.

Tests should pin down correct rounding near halfway cases at the 2^53 and ±22 boundaries, and 15- versus 16-digit integers. They should cover the 10^11 limit before a fraction, fractions of 8, 16 and 24+ digits, and leading fraction zeros. Exponents with d/D, with signs, with 3 versus 4 digits, and a bare letter should give the right stop. Fields ending close to `last` must decline rather than read past it. Finally, float overflow should be counted, and results must match the exact conversion across randomized inputs.